On Windows, CCmdSocket::Send can hang far past its idle timeout. This happens when the socket has been shut down or the peer has reset the connection. The socket keeps showing as writable, but no bytes ever leave, so the call neither fails nor times out. Callers that count on idleMs to bound a stuck write then block. Send should give up once idleMs passes with no progress, whatever the platform. When the connection is gone it should report a reset, not a vague network error, so callers can tell a dropped peer from a slow one.

Today Send loops while bytesToWrite() is above zero. Each pass it calls waitForBytesWritten with a slice of the remaining idle time, and it restarts the idle timer whenever the pending count drops. The trouble is inside Qt's wait. When the socket polls as writable, Qt tries to send, and if nothing moves it goes back to waiting without counting that time. On a Winsock socket that has been shut down, sends fail with WSAESHUTDOWN, Qt treats that as no progress, and the socket stays writable. So the wait spins, our slice is never honoured, and the idle check is probably never reached.

I'll take the wait away from Qt. Each pass calls flush() to push whatever Qt has buffered, and then checks state(). If the socket is no longer connected, the write has failed. I map NetworkError to SE_CONNRESET, because that is how Qt reports a peer reset or abort on Windows. Any other error goes through SocketErrorCode. If bytesToWrite() is now zero, Send succeeds. Otherwise I keep the existing progress and idle bookkeeping, and then sleep in the kernel until the descriptor would take more data. For that I reuse the native wait that Connect already uses for the handshake, since a writable handshake and room in the send buffer are the same poll condition. That function gets renamed to WaitNativeWritable, its header comment widens to cover both cases, and the Connect call site follows the rename. Checking right after flush also covers the case where the buffer is already empty when Send begins, which the old while condition handled by not looping at all.

A test should drive a send against a peer that resets or shuts down mid-transfer and check two things. Send must return within about idleMs plus one slice, and the error must be SE_CONNRESET. A second case should stall a peer that never reads and check for SE_TIMEDOUT. A normal send should still return true.